The CW keyer choices in the radio settings are hard-wired to three: none, cwdaemon and the radio. The address field and its error message speak only of cwdaemon, and the "needs a radio" message names only the radio keyer. Any keyer kind added later would need the window and its messages edited by hand. The window and its messages should follow whatever keyer kinds the program knows, naming the chosen one.

At present the text header has adresse_cwdaemon_incorrecte, which bakes "cwdaemon" into the bad-address message. It also has manipulateur_sans_radio, which quotes « radio » literally. The window builds three named radio buttons with fixed labels, "Aucun" and "La radio" among them. Input reading checks saisie.type against TypeManipulateur values. The settings window is moving to a list of keyer kinds, each with a name, a label and capabilities such as adresse and demande_radio, so these messages have to take the keyer as an argument. I'm turning the address message into adresse_manipulateur_incorrecte with %1 for the keyer's label and %2 for the text typed. manipulateur_sans_radio takes %1 for the keyer's word. I'm also adding libelle_aucun and libelle_radio so the kind list can draw its button labels from here.

ecriture_reglages_impossible goes, since settings writing is moving to a separate file-settings layer. Callers probably need a look to make sure nothing still uses it. Tests should pin down that a bad address names the chosen keyer's label and the trimmed text. They should also check that a radio-needing keyer with modele 0 reports its own name.